Batch search on the flat store scores queries in tiles that are too small. Each record is streamed from memory many times per batch, so batched search is slower than it should be. Batches should read the records fewer times and still return exactly what per-query search returns.

Today the test for flat-store batch search builds a query set from 6 stored vectors, one zero vector and 14 random ones. That makes 21 queries, which was enough to go past the old tile of 16 and reach a partial second tile. I am raising SCAN_QUERY_TILE to 64 so that more queries share each chunk while it sits in cache. In score_rows, the row group for multi-query tiles shrinks to multiples of 4, and the next group is prefetched, clamped to file_.available(). With the larger tile, 21 queries would fit in one tile and never cross a tile boundary. The multi-tile path would then go untested.

So the random part of the query set should scale with the constant, as SCAN_QUERY_TILE + 14. The set then always fills one full tile and reaches into a second one, whatever the tile size is. Including scan.hpp makes the constant available to the test. The test should still show that every query equals its single search for k of 1, 10 and 700.